When a dataset with text variables is saved as an SPSS .sav file, the text variables get a display format whose width comes from the column's on-screen width rather than from the text's storage width. SPSS expects a string's format to be as wide as the string. Saved text variables should get a format that matches their storage width, so SPSS reads them correctly.

In writeFile, each variable is added with readstat_add_variable. A text variable is added as READSTAT_TYPE_STRING with a storage width, and everything else is added as a double. Afterwards every variable gets the same readstat_variable_set_display_width call, fed with std::ceil(variable.width), which is the UI column width. ReadStat probably builds a string variable's print/write format from that display width. So a text variable's format ends up as wide as its column, not as wide as its storage, and SPSS expects those to match.

I'll keep the column width for numeric and coded variables, since their format is not tied to storage. For Stored::Text I'll take the width from readstat_variable_get_storage_width(v) and cap it at 255. A very long string is split into segments and its first segment is 255 bytes, so its format must not be wider than that. I'm not reworking how storage width is chosen upstream. A test should write a short text and one longer than 255 bytes, then check that the formats come out as the storage width and 255, and that numeric display widths stay unchanged.